The printer page surface only works if it owns its QPrinter. Print preview hands us a printer that it owns and keeps alive, so we cannot paint pages into the preview with this surface. We want the same surface to draw onto a printer owned by someone else, so preview and real printing share one rendering path. Existing owning uses, such as PDF output, must keep working.

Right now QPrinterSurface holds its printer in a std::unique_ptr<QPrinter> m_printer. Every use goes through m_printer.get(): the QPainter begin in ensureStarted, and the QFontMetricsF calls in textWidth, lineHeight and drawText. The surface therefore always owns and destroys the printer. The preview dialog gives us a QPrinter reference it still owns. Wrapping that in a unique_ptr would mean a double delete, and a custom no-op deleter would make the type odd for callers.

I will split ownership from use. A unique_ptr member, m_eigener, keeps the printer when we own it. A plain QPrinter *m_printer is what all painting and measuring goes through. The existing constructor moves the printer into m_eigener and points m_printer at it, so m_eigener must be declared before m_printer and the initialisation order stays correct. A new explicit constructor takes a QPrinter& and sets only the raw pointer, leaving m_eigener empty. The call sites then pass m_printer directly, not .get(). The header needs the new member and constructor, with a note that the borrowed printer must outlive the surface. The destructor should still be checked, since it probably ends the painter on a printer that must still be alive. A test should check that a surface built on a stack QPrinter paints, measures text and is destroyed without deleting that printer, and that the owning PDF path still writes its output.